Two problems with how the desktop window starts and ends. First, when the window gets SIGTERM, SIGINT or SIGHUP (at log-out, from kill, or from Ctrl+C in a terminal), it dies from the signal. Its normal exit never runs, so a running monitor's link stays behind and open ports are not closed properly. The window should end cleanly with status 0. Second, the language picked under Preferences > Other > Language is stored but ignored at the next start, which always uses the desktop's language. The chosen language, and its number formats, should apply at the next start.

Right now main builds the QApplication, parses the command line, and then calls InstallWindowTranslations(app) with its default locale, QLocale::system(). Nothing reads the settings before translations are installed, so the stored `Language` value never reaches startup. No termination signal is handled either. SIGTERM gets its default action, the process is killed outright, and everything a normal return from the event loop would undo stays undone. The first problem comes from the missing signal handling, the second from the missing settings read.

For the signals I use the self-pipe pattern. A handler can't safely call QApplication::quit() or touch anything in Qt, but write() to a pipe is async-signal-safe. So I create a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and watch its read end with a QSocketNotifier parented to the app. When it fires, I drain the pipe and call QApplication::quit(), which sends shutdown down the ordinary exit path. The handler saves and restores errno, and ignores write's result, because with a non-blocking pipe a full buffer only means a byte is already waiting. I install it with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP, right after the app is constructed, so even a signal that arrives during --help is caught by it. If pipe2 fails, I simply leave the default handling in place. A QProcess-based test should send SIGTERM and SIGINT to a running window under the offscreen platform and expect NormalExit with code 0. It can wait until the first-run settings appear under a temporary XDG_CONFIG_HOME before sending, which is a reasonable sign the window is up.

For the language, I load a TSettingsRecord through TSettingsStore(ProgramBaseName()) before installing translations. I pass the stored code to WindowLocale, which maps 1 to Spanish, 2 to English, and anything else to the system locale, and I hand the result to InstallWindowTranslations. Putting the mapping in the language module, rather than as a switch in main, lets the preferences test check it directly.

One edge case is number formatting. Translations alone don't change how numbers appear, so when the code isn't 0 I also call QLocale::setDefault with the chosen locale. That way latencies and similar values follow the chosen language. When the code is 0 I leave the default locale alone, so the desktop's settings stay in charge exactly as before. An unknown code behaves like 0 for translations, but it still goes through setDefault with the system locale, which is harmless.

The preferences dialog also has to offer these choices in the order WindowLanguages gives, and store the code when OK is pressed. A test should check that each choice stores the right code, and that WindowLocale maps codes 0, 1 and 2 to the expected languages and an unknown code like 9 to the system locale.